In an `#if`, calling a name that is not a macro, such as `#if NOT_A_MACRO(1, (2)) || 0`, probably fails today as an invalid expression, which stops the effect from building. I want such a call to read as 0, just as the bare undefined name already does. Compilation should go on and report a warning. `D3DXCreateEffect` should return that warning in its error buffer along with a successful effect.

When the preprocessor evaluates an `#if`, it expands the tokens and maps every leftover identifier to "0", or to "1" for `true`. It keeps every other token as written. A call to a non-macro therefore becomes `0 ( 1 , ( 2 ) )`, which the expression reader probably rejects as "invalid expression in #if". I will keep the existing mapping for the name. When the next token is "(", I will skip to its matching ")" by counting depth, so nested parentheses such as `(2)` are consumed whole. I will then append a warning that names the identifier, the file and the line. I prefer this to making the call a hard error because it keeps the rule consistent: an unknown name is 0 whether or not it is followed by parentheses.

The malformed cases must still fail. The test should pin that `#if UNDEFINED(1) +` stays an invalid expression. It should also pin that `NOT_A_MACRO(1, (2)) || 0` selects the `#else` branch. The warnings also need to reach the caller. `createEffect` currently fills `errorsOut` only on failure, so on success it must hand over any non-empty messages. The effect tests should check for the "memory(5): warning: 'NOT_A_MACRO' is not a macro" text while still expecting D3D_OK.